When a proxy page with card names in other scripts or with emoji is shown, painting stalls. Each card's text preparation loads fonts and decodes pictures all in one go, and that can take many milliseconds. The first paint of a freshly built page, and any paint at all such as a hover, also insists on preparing at least one card. The wanted behaviour: text preparation happens in small pieces only during the event-loop turns meant for it. Other paints should stay within their own budget and simply show cards without texts until later turns fill them in.

Today textsInSlice returns true if the card's texts are ready. Otherwise, once one card has been taken and the perPaint deadline has passed, it marks the slice missing and gives up. If not, it calls prepareCardTexts, which shapes and draws every text of the card in one go. This has two costs. A single card with a new script plus emoji loads several fonts inside one call, so that call alone can overrun the slice by a lot. And the rule that the first card is always taken applies to every paint. That includes the page's first paint and hover repaints, which should not pay for this work at all.

I'm splitting the preparation into steps with prepareCardTextsStep, which loads one missing font or shapes one text and returns false when nothing was left to do. textsInSlice loops over these steps until cardTextsReady holds. It stops early only once the minimum number of steps has been taken and the deadline has expired, and it also breaks if a step reports nothing left. The minimum step count and the deadline now depend on which kind of paint this is. The singleShot that asks for a text turn sets m_textTurnDue. paintEvent consumes that flag with std::exchange, so only the paint it triggers gets perTurn and atLeast = 1. Every other paint gets otherPaint with atLeast = 0. Since otherPaint defaults to 0, those paints prepare nothing. I keep the request for a later turn, so the turns still follow by themselves.

The TextSlices struct gains perTurn and otherPaint, and TextSlice gains atLeast. Tests that previously assigned perPaint need to assign both values. The cardTextsOverTurns test should check that the first grab shows no names and zero ready cards, and that the turns then bring every card in view to ready.